When a run is being built, the file check declares every grid that a grid list names, including grids listed after the run's last date. Those grids are never read, so a run that ends early is checked against, and may complain about, files it never opens. Only grids up to the run's last row should be declared.

DeclareListedGrids walks the rows of the first station file. It parses each row's date and listed name. For every name other than "-9999" that it has not seen before, it declares a read to RunFiles. It stops only when a row cannot be parsed, which is effectively the end of the file. Rows past endDateKey are therefore declared even though the run stops reading there. Related code elsewhere now limits reading to the run's last record too: ReadStepRecords takes endDateKey, the regression file gets lastKey, and fileEnded now covers reaching the run's last record. So the declaration should follow the same bound.

I'll stop the scan with EndsTheRecords(d, endDateKey). Presumably this is the same test the reader uses to decide that a row is the last one. I put the check after the current row is declared, because the last row itself is read. Reusing that predicate keeps the declared set and the rows actually read from drifting apart. Comparing the key directly in this function would risk that drift. A test should use a grid list with names after the end date and check that only grids up to and including the last row are declared, and that a row at exactly the end date is still declared.